The capture tests carry their own PNG reader and picture type, and the icon test keeps its own pixel-difference logic. The project already has a shared picture library that does this job. The tests should read PNG shots and icons through that library so that only one reader is maintained, and the duplicate code should be dropped from the capture test helpers.

Right now the capture test header declares Rgb, a Picture struct holding separate rgb and alpha byte vectors, a Count template over a rectangle, and ReadPng. ReadPng goes through libpng's simplified API, requests RGBA, splits each pixel into colour and alpha, and throws when it fails. The icon comparison test also has its own Shown and ShareDiffering helpers. I'm removing all of this so the header only describes the poses CSV. With that, its includes of cstdint and vector go away, and the source file drops png.h and cstring.

Every user moves to picture::Image and picture::ReadPng from PngFile.h. This is a different interface. ReadPng returns an error string instead of throwing, so the tests check it with ASSERT_EQ against "". Pixels are packed uint32 values that are read through picture::Alpha. Count takes a rectangle braced as a single argument. picture::Differ handles colour tolerance. The icon test's width comparisons move to int, which suggests Image's width and height are int. I should check that the relevant overloads in the library accept a filesystem path. Tests still need to confirm that icons are transparent at the corners, that the flight shots lose the airframe, and that the installed tool's picture matches the built one exactly.